A cross-section file for a route with a 长链 (long chain) is refused today. The second zone's stations start below the first zone's stations, and the reader reports every such row as not greater than the row before it. Rows that name a later zone should be allowed to restart lower, so these routes can have cross sections imported.

Today ParseCrossSectionFile keeps `previous`, the station of the row just before, when that row was read. It fails any row whose station is not strictly greater than that one, with the message that stations must increase row by row. A 长链 breaks that rule legitimately: a later zone's stations start below the earlier zone's last stations. The parsed row already carries an optional `zone`, so I can track the last zone a row named. I skip the ordering check only when both the current row and that remembered zone are present and the current zone is greater. Then rows without zones behave exactly as before. I don't drop the check entirely, or relax it whenever a zone appears, because within one zone the stations still must increase, and a zone that goes back down should still be caught.

Edge cases: a row without a zone leaves `previousZone` as it was. Because `previousZone` is set only after a row passes, a faulty row does not advance it. That differs from `previous`, which a faulty row leaves unset so that the row after it is not compared. The file's header comment describing the row faults needs the exception spelled out. Tests should pin down three cases: zone 2 restarting below zone 1 is accepted, a decrease inside one zone is still refused, and a decrease with no zones is still refused.